velmora-tune decides for itself whether a settings file switches the tracker off ("Use Tracker") and spells out the "General Filter" profile name by hand. If that reading drifts from the plug-in's, the tool's warning and profile list can disagree with what the plug-in will actually do. The tool should judge a settings file exactly as the plug-in does.

Today ChooseProfiles fetches the raw string with config.Value("Settings", "Use Tracker"). It warns only when that string is non-empty and ConfigFile::IsTrue rejects it. For a file with no vehicle it also labels the choice with the literal "General Filter". The plug-in's SharedHead now reads its switches through ReadSwitches and names the base profile with keys::kGeneralFilter. I want the tool to go through the same reader and the same key, so there is one definition of what the file means.

The old empty-means-unset rule should carry over. ParseFlag("") gives nullopt, so useTracker is probably an optional. I compare it with == false so that a missing key stays quiet and only an explicit non-true value warns. Values like "yes", "1" or " true" still count as false and still warn, as before. ConfigFile::Load now takes a std::string, so I pass path directly instead of path.c_str(). A test should pin down three cases: an absent key gives no warning, "TRUE" gives no warning, and "yes" warns.